The RegexObject test suites use generic names: LifecycleTest, GlobalSearchTest, ReplaceTest, FlagsTest, SubMatchesTest, FailuresTest and LinkMatchingTest. In a test binary that holds tests for other components as well, these names say nothing about what they cover. They may also clash with suites elsewhere that use the same plain names. A filter such as "Lifecycle*" can pick up unrelated tests, and the test output does not show at a glance that a failure is in the regex object. Give every regex suite a name that marks it as a regex test, so each suite can be selected and read on its own. Test behaviour must not change.

The regex object's tests are split across several files by concern: lifecycle, global search, replacement, flags, sub-matches, failures and link matching. Each file uses a bare suite name such as LifecycleTest or FailuresTest. The test bodies are fine. They check that copies keep their own results, that Dispose keeps the matches while dropping the pattern and text, that searching works on several threads, and so on. The only weakness is the first argument to TEST. Googletest builds the full test name from the suite and test names. A suite called LifecycleTest gives a reader or a filter no hint that it belongs to RegexObject. If another component's tests linked into the same binary pick the same suite name, the results are confusing, and a gtest_filter pattern meant for one suite catches the other too.

The fix is to prefix every regex suite with Regex: RegexLifecycleTest, RegexGlobalSearchTest, RegexReplaceTest, RegexFlagsTest, RegexSubMatchesTest, RegexFailuresTest and RegexLinkMatchingTest. With that, a filter like Regex* selects the whole regex object's tests in one stroke, and each suite still stays separately addressable. I considered nesting the tests in a more specific namespace instead. Namespaces do not enter googletest's suite name, though, so filters and the output would be unchanged. These tests already sit in an anonymous namespace inside ch, which shows namespacing is not what distinguishes them. Merging everything into one RegexTest suite would also group them, but it would lose the per-concern split the files already reflect. Renaming the suites keeps that split and adds the component prefix.

In this lifecycle file the work is mechanical. Every TEST(LifecycleTest, ...) becomes TEST(RegexLifecycleTest, ...). The test names stay, from CopyKeepsItsResultsWhenTheOriginalSearchesAgain through InstancesAndCopiesWorkOnSeveralThreadsAtOnce, and so do the bodies and the comment on the threaded test. I must catch every occurrence in the file. A leftover LifecycleTest would still compile but would split the file across two suites, which defeats the point. There are no fixtures here, only plain TEST macros, so no fixture class needs renaming alongside. I should still check whether any file uses TEST_F with a fixture class named after the suite. If one does, the class has to be renamed too.

The other regex test files get the same prefix in the same pass, so the naming stays consistent across the whole component. Helpers such as FoundTexts, FoundMatches, ExpectNoMatches, CreateAsHarvest, and the case structs like StepCase and LinkCase, are not suite names and keep their names.

Beyond the sources, I need to look for anything that refers to suite names as strings. CI scripts, build files that register tests with filters, or documentation listing how to run a subset may mention FailuresTest or LinkMatchingTest. This matters most for the long-running link tests, such as the twenty-megabyte line case, which someone may filter out or run separately. Any such reference has to follow the rename, or a filter will silently match nothing and the tests will quietly stop running or stop being excluded.

No new test is needed, because behaviour does not change. What pins the change down is that the full suite still builds and every test runs and passes under its new name. Listing the tests with gtest_list_tests should show no old bare suite names left among the regex tests, and a Regex* filter should select the same set of tests as before.